A test that holds one plug-in instance alive is supposed to let its window receive a few idle timer ticks before checking. Today it just pumps messages for a fixed time, which proves nothing on a slow or busy machine. It should wait until the ticks have actually arrived, and fail clearly if they never do.

Right now WithOneInstance creates the component, calls krbtest::PumpMessagesFor(100), runs the check and releases the instance. The comment says timer messages reach the instance's window during that time, but nothing confirms it. On a loaded machine 100 ms may pass with no tick, and the check then runs on an instance that never idled, with no sign that this happened. A longer sleep would only slow every run and still guarantee nothing.

The message pump helpers are being reworked to count dispatched WM_TIMER messages, and PumpMessagesFor is going away in favour of PumpTimerMessages(count, timeout). Here I ask for 3 timer messages within krbtest::kWaitMs, which needs Eventually.h, and wrap the call in EXPECT_TRUE with a message that the instance's idle timer did not tick. I use EXPECT rather than ASSERT so the instance and factory are still released. The count covers every timer on the thread, not just the instance's own, which I think is fine here.